The `--location LAT,LON` option lets a user pin the position to a fixed point, but it gives no way to say how accurate that fix is. A user should be able to write `--location LAT,LON[,ACCURACY]` in metres. Without the third value, the reported accuracy should be realistic for a receiver outdoors, about 30 m.

Today the launcher's `parseCoordinate` splits the argument with `strtod` into latitude and longitude, checks that both are finite and that `CLLocationCoordinate2DIsValid` holds, and hands back a bare coordinate. The fixed source is then probably built with the constructor's default `horizontalAccuracy` of 5.0. That default is tighter than a real receiver outdoors, and nothing can override it. I am moving the parsing into `CLFixedLocationSource` as a static `createWithText` that returns the source itself, or nullptr. That keeps the text format next to the type it builds, and a unit test can reach it without the command line. Callers also need a `horizontalAccuracy()` getter.

`strtod` alone accepts leading blanks, "inf", "nan" and hex. So each field must first contain only digits, sign, dot and exponent characters, and must parse completely to a finite value. The input needs two or three fields. The accuracy must be greater than zero, written so that NaN fails too. The test should pin the 30 m default, a parsed accuracy, and rejection of out-of-range coordinates, zero or negative accuracy, empty or extra fields, spaces, hex, units and an empty string. The usage text and the error message in the launcher need updating to match.